Every session currently gets its own full copy of the start-up parameter catalogue. That includes captions and value limits, which never change during a run. Any session can also overwrite a caption or a limit by mistake. Sessions should share one read-only start-up catalogue and hold only the values they edit. Captions and limits should become read-only for all callers.

Today BuildCatalogue returns a Catalogue by value. Internally it caches a static copy, so each session copies the whole array of CatalogueEntry objects, each with six strings and two doubles. ParamCaption, ParamLowerLimit and ParamUpperLimit are public fields. Nothing stops code, including tests, from assigning a caption through s.entry(10). I want the fixed parts pulled into a separate constants record that lives in a static array built once. Each entry then holds only the editable texts (ParamText, the table range, ZValueText) plus a pointer to its constants. The fixed parts are read through const accessors.

BuildCatalogue then returns a const reference to one shared catalogue. A default-constructed entry must point at a static empty constants record. That way ids no row lists, such as 109, 144 and those above 244, still report an empty caption and zero limits, which the existing test checks. Every use of the fields becomes an accessor call: the life-table grid, the help captions and admissible values, and the planning tests. Tests that set captions now assign an entry built from their own static constants. The session side needs a values holder that keeps only edited entries. A test should show that edits stay within one session, that copies are independent, that a moved-from holder falls back to start-up values, and that an out-of-range id throws.